Saving an upload as synchs asks the server for the destination's folders. That request can open a multi-factor token prompt, and during the prompt the session may end, for example through a new sign-in. The session object then goes away while the request is still using it. The request should keep its session alive until it returns.

In UploadDialog::saveAsSynchs the code checks `rest` for null and then calls `rest->getFolders` on it, either with the project id or with the folder id, depending on whether the destination is a Project. `rest` is a plain pointer. If getFolders opens the token prompt and the user ends the session there, the object can be destroyed while the call is still on the stack. The same hazard exists in the keep-alive timer, the tree view's open, revision and discard actions, and the drop upload. Those get the same treatment: each takes a shared_ptr from SessionOwner::instance().hold(rest) before making its requests.

I follow that pattern here too. I take `session`, return if it is null, and call getFolders through it. Null-checking `rest` again after the prompt would not help, because the crash happens during the call, not after it. The existing catch blocks stay as they are. The keep-alive test shows what a test should pin down: the session survives the prompt and is released, with its logoff, only once the request returns. A matching test for this dialog probably needs to be written.